The menu has no command for seeing how results change over time. Users should be able to type PROGRESS, in any letter case, to open a progress window. It should open modally, like the other result and settings windows. This lets people follow their improvement across sessions instead of reading the raw result logs.

The command table in TFormMenue::commands() maps each menu word to a form name and an Opening kind: Modal, modeless for UGOL and SHULTZ, or Book. The menu test builds a fake world from kWindows, the list of every window it can open. In its data rows, a trailing asterisk probably marks a modal opening, while "FormUgol" without one is modeless. I am adding a modal PROGRESS entry that points at a new FormProgress form. That form probably reads the per-result dates that AppendResult now writes beside each log, though I still need to check this. I am reusing Opening::Modal rather than adding a new opening kind, because the window only shows data, the same way FONT or 7BLOKS do.

For the test, FormProgress has to join kWindows, otherwise the fake world cannot create the window. The new row types "progress" in lowercase and expects "FormProgress*". That pins two things: the command is accepted regardless of case, and the window opens modally. I still need to confirm that command matching is already case-insensitive and not only exact for uppercase.